On Linux, text fields in the app's webviews show no spelling mistakes. On macOS the system webview underlines misspelled words by default, so the two platforms behave differently for users typing text. Editable fields on the GTK build should get spell checking in the user's own languages, falling back to WebKit's default when none of those languages has a dictionary.

Each data folder gets one WebKitWebContext, created on first use in contextFor. There it gets its cookie storage and the schemes the webviews need. Nothing turns on spell checking, and WebKitGTK has it off unless the context enables it. The context is the right place to fix this, because it is created once per folder and every webview for that folder shares it. So I enable spell checking once, just after creation, next to the cookie setup, rather than per webview.

The languages come from g_get_language_names(), which lists variants of the locale from most to least specific and ends with "C". I keep only the plain names like "de_CH" and "de". I drop "C" and "POSIX", and any entry containing '.' or '@', which are the encoding and modifier forms. WebKit wants a null-terminated array of C strings, so I hold the names in a vector of std::string and build a pointer vector over them with a trailing nullptr. The strings must outlive the call, so they stay alive until the function returns. WebKit skips languages without a dictionary and, with none left, uses its default, so I don't have to check for dictionaries myself. If a pure helper for the filtering were split out, a test could pin down that "de_CH.UTF-8" and "C" are dropped while "de_CH" and "de" are kept, in order.